The binary links OpenSSL and libzip at build time, so it fails to start on any machine that lacks either library, even when the user never touches updates. We already load curl at runtime and report when it is missing. OpenSSL and libzip should work the same way. The program should start without them. Only the features that need them should fail: checking an update's signature, unpacking or reading an update archive, local encryption, and extra trusted CAs. Those features should report a clear error instead of crashing or refusing to launch.

The update package code calls OpenSSL and libzip directly. VerifySignature builds an Ed25519 public key with EVP_PKEY_new_raw_public_key, then checks the signature through EVP_MD_CTX and EVP_DigestVerify. OpenArchive wraps the in-memory bytes with zip_source_buffer_create and zip_open_from_source. Unpack and ArchiveVersion then walk the archive with zip_get_num_entries, zip_get_name, zip_fopen_index, zip_fread and related calls. Because each of these is a direct call, the linker ties the executable to both shared libraries, and the loader refuses to run the program when either is absent.

The curl integration already solves this problem. It opens the library at runtime, resolves a table of function pointers, and returns null with a reason when that fails. That loading is now being factored into a shared DynamicLibrary helper. I'll use the same approach here through a TOpenSslApi table and a TZipApi table, each obtained from Load(), which probably caches its result. This file keeps including the OpenSSL and libzip headers indirectly, for types and constants such as EVP_PKEY_ED25519, ZIP_RDONLY and zip_stat_t. Only the calls go through pointers. The alternative is to check at the top of each public entry point whether the library is present. That still leaves the link-time dependency in place, so every call site has to change.

For VerifySignature, a failed load simply returns false, and the update is rejected exactly as it would be for a bad signature. The unique_ptr deleters become decltype of the loaded function pointers, for example ssl->PkeyFree and api.Fclose. That is a plain function-pointer type, so the RAII shape stays the same.

OpenArchive is the gate for all libzip use. If Load() returns null, it sets the error from TZipApi::LoadFailureText() and returns an empty pointer. Unpack and ArchiveVersion already bail out on an empty result. Past that point they can dereference TZipApi::Load() without another check, because an open archive proves the library loaded. TZipCloser relies on the same fact: it only ever receives archives opened through the loaded library, so it calls Discard without a null check. I'll leave a comment there so nobody reuses the closer for a pointer that came from elsewhere. The zip_error_t init and fini pairing and the freeing of the source on open failure keep their current order.

Other users of the same libraries have to move too, or the link dependency stays. The AES helper in the utilities returns an empty optional when OpenSSL is unavailable. The CA-bundle detection treats the path as not the system bundle. The curl SSL-context callback returns CURLE_SSL_CERTPROBLEM, so a server signed only by the extra CAs is refused rather than silently trusted. The build files probably still need their OpenSSL and libzip link entries replaced with header-only use, and that needs a look.

Tests should pin down several cases. With the libraries present, signature checks, unpacking and version reading should behave as before. If the loader can be pointed at a missing name, as the curl library name can, then VerifySignature should return false, and OpenArchive, Unpack and ArchiveVersion should report the load-failure text instead of crashing. A corrupt archive should still surface the libzip error string through the loaded ErrorStrerror.